On a closed layer list, arrow keys, typed letters and the mouse wheel change the choice directly, and no close is reported, so listeners miss the change. The closed list should change its choice only through its drop-down. Up/Down (also with Alt), Space and F4 should open the drop-down at the current choice. All other keys and the wheel should pass on to the surrounding controls.

Today TComboBox::keyPressEvent passes Ctrl+Tab and Ctrl+Shift+Tab up to the tab control. Every other key goes to QComboBox::keyPressEvent, which steps through the items or looks one up by its letters right on the closed list. The wheel does the same stepping. Both change the current index without the hidePopup path that reports a close with ClosedByPick. I could try to report those changes as closes instead, but a closed list showing something its last close never reported is the real fault. So I will make the closed list only open its drop-down on Up or Down (plain or with Alt, ignoring the keypad modifier), Space or F4. Everything else gets ignored, which still covers Ctrl+Tab. The wheel gets ignored too, and the focus policy becomes StrongFocus so the wheel no longer takes the focus.

The step of the LayerComboBox test that pressed Up on the closed list no longer fits and has to go. Its expected closes and final index change to match. The real-display test should open the list with Down from the keyboard and pin that the drop-down starts at row 0, with ItemIndex still 0, before picking.